Each proxy session costs too much memory while it sits idle. A server holding thousands of quiet tunnels pays per session for a name resolver that most sessions never use, and for a deadline watchdog whose coroutine frames stay alive for the whole session. The footprint of an idle session should shrink. The timeout, cancellation and termination behaviour must stay exactly as it is now.

Today SessionContext builds a Tcp::resolver in its constructor for every session, even though most sessions connect to an upstream address already remembered for the run. Its watch() is an awaitable<void> loop that re-arms watchdog_ until finished_. That coroutine lives as long as the session, so each idle tunnel holds its frames. The comment I plan to write puts that at most of a kilobyte. I'll make the resolver lazy: resolver_ becomes a unique_ptr, and a resolver() accessor creates it on first use. cancelWaits() then cancels it only when it exists. Every caller that reads the resolver member has to move to the accessor, probably in the connect path. For watch() I'd rather use a plain timer handler than try to trim the coroutine. Each watch call does one deadline check, re-arms, and leaves a handler that calls watch again with a shared_ptr<void> owner captured in the lambda, which keeps the session alive until finished_ stops the chain. ProxySession::start needs to pass its shared_ptr in and stop co_spawning watch.

Two edge cases matter. If watch runs after finish(), it must return without re-arming, or the owner leaks. The handler also runs whatever error code the wait ends with, including a cancel from setDeadline, and that is correct: a cancel there means "re-evaluate now". While I'm here I'll add unlessStopped() so the waits share one rule for reporting operation_aborted once the session is stopped. Tests should pin down three things: a deadline still times out an idle session, terminate still aborts pending waits, and the session object is destroyed after finish().